Pressing Esc or the close button while a scan is running cancels the scan, but the dialog then stays open. The cancel button behaves the same way, and there that is intended. A close request should cancel the scan and, once the scanner has stopped, close the dialog as rejected without saving any file.

Today `TFmTwain::reject()` checks `Scanning()`. If a scan is running, it calls `scanJob_->Cancel()` and returns. Its own comment says the dialog closes once the scanner has stopped, but nothing remembers that the cancel came from a close request. When `ScanDone()` runs later, it sees `scanJob_->Cancelled` and returns early, which is the branch for the cancel button, so the dialog stays up. Closing immediately is not an option, because the scanner is still busy and the job would outlive the window. Blocking inside `reject()` until the scan ends would freeze the UI.

So I will add a `closeAfterScan_` member. `reject()` sets it before cancelling. In `ScanDone()`, after `SetBusy(false)` and `emit ScanFinished()`, I consume it with `std::exchange`, which needs `<utility>`, and call `reject()` again. By then `Scanning()` should be false, so the normal close runs. This check must come before the `Cancelled` branch. Clearing the flag also means a reused dialog does not close after its next scan. A test should start a scan with a long read delay, then call `QDialog::reject()`. It should check that the dialog is still visible, wait for `ScanFinished`, and then expect the dialog hidden, the result Rejected and no files written.